The ParentsAndChildren file-helper test assumes the temporary items folder is $TMPDIR and that the scratch test folder sits inside it. If the temporary folder resolves somewhere else, that check fails. The test should confirm that FSGetFileFromFolder finds an item in the temporary folder wherever it actually lives.

Right now the test takes the filename of the scratch `dir` and expects `FSGetFileFromFolder` with `kTemporaryFolderType` to return `Ref(dir)`. That only holds if the temporary folder type maps straight to $TMPDIR and the scratch dir was made directly under it. The comment states this assumption. The mapping probably does not hold in every setup, for example when `FSFindFolder` resolves the temporary items folder to a dedicated subfolder. Other files may change along with this one, so the test should not depend on that detail.

Rather than assume a location, I'll ask `FSFindFolder(kOnSystemDisk, kTemporaryFolderType, kCreateFolder, ...)` where the folder is, and assert noErr so the folder exists. Then I'll write an empty file named "fh-item" there and check that the lookup returns that exact ref and leaves Err at noErr. The item goes in a shared location, so I remove it right after the check to avoid leftovers between runs. The existing checks stay as they are: a missing item still gives a zero ref, and a bogus folder type still sets Err.